Polling needs to cope with two things that happen on real machines. First, the system clock can be set back, so the last poll or the last weekly prune lies in the future. A tick should then still poll (adaptively, while a recent sector rise is being watched) and the prune should still run, rather than waiting until the clock catches up. Second, the disk holding the database can fill up partway through a poll. That poll should store nothing at all and should report SQLite's own reason. The next poll, once there is room again, should be stored whole.

The tick decides between an hourly poll, an adaptive poll and nothing by comparing now against the end of the last poll. The weekly prune works the same way against `last_prune_ts` in `meta`. I suspect both rely on the elapsed time being non-negative. If the clock goes back, a plain "less than an hour since" or "less than a week since" test stays true until the clock catches up. Polling would then stall for as long as the clock was moved back, and pruning could stop for a year. The fix I want is to treat a last timestamp that lies ahead as "due", not as "very recent".

The scheduling test walks a table of steps, but it moves the clock with `advance_ms` using a `double` of seconds, so it can never go backwards. I'll make `after_s` a `std::int64_t` and move the clock with `set_now(now() + after_s)`. A negative step then means the clock was set back. I'll put a `{-300, 7, "adaptive"}` step right after an adaptive poll. That tick must still poll adaptively, because the reallocated-sector rise is recent and the last poll's end now lies ahead. I keep the later `{3600, "hourly"}` and `{200, ""}` steps so the three-hour adaptive window still closes. Adding the backward step must not stretch that window. For pruning, I'll extend `WeeklyPrune`: release the tick lock, set the clock a year before `kFakeStart`, tick, and expect `last_prune_ts` to become that earlier time. That shows a prune ran.

The full-disk case is harder. A poll writes many things: the poll row, readings, `readings_latest`, kernel-log lines, and probably events and meta. If one of those writes hits a full disk and the code is not inside one transaction that rolls back, I could get orphan readings, a `readings_latest` that no longer matches the newest reading, or a kernel-log line stored without its poll. The retry could then store that line a second time. The whole poll needs to be a single transaction. The SQLite error text also needs to reach stderr as "SQL error: database or disk is full", not a generic failure message.

To test this I'll use a VFS that fails the n-th write. The test polls three SATA disks with three attributes each, then loops with n = 1, 2, and so on. Each round advances an hour, changes the reply values, appends a kernel-log line, snapshots the database file, and runs the poll with write n failing. If the poll fails, the file must be byte-for-byte identical to the snapshot and the log must carry SQLite's reason. A second run with room again must succeed. The loop ends on the first n where the poll succeeds despite the armed failure, which means the failing write came after the commit. A guard of 1000 rounds stops a runaway loop, and a final check that n exceeded 1 proves at least one write of the poll actually failed.

After every round, `PRAGMA integrity_check` must be "ok". A fault query must return "0|0|0": no readings without a poll, no attribute stored twice under one poll id, and no latest value that differs from the newest reading. The counts must also be exact. There should be n+1 polls and n kernel-log lines, and the newest poll should have 9 readings with `rows_written` 9. This catches a failed poll that leaves a line behind and a retry that duplicates it.

Other callers that write through the same database code will probably need to show the same error text. The flag-clear path, for example, has to log that its event could not be recorded, and that path still needs a look.